The certificate check and the other host-rule and DNS-service code each reach the main window through their own narrow view adapters. Those adapters only forward calls to the main window view. The wanted outcome is to drop that duplicate layer so every feature talks to the one main window view. This makes the code and the test fakes simpler to keep up.

Right now Check_Certificate takes an Active_Rules_View. It saves Remark(), sets the checking text with Set_Remark, waits k_repaint_wait_ms so the window can repaint, checks each name from ssl_check_hosts, and then restores the saved remark. The only thing that implements that interface is Main_Window_Active_Rules_View, and it just maps each call onto Main_Window_View, here Text and Set_Text on Control::Remark. Dns_Service has a matching Service_View wrapper. I want to take Main_Window_View& directly and call Text(Control::Remark) and Set_Text(Control::Remark, ...). Keeping the adapter and only slimming it down would still leave two interfaces to keep in step.

The save, set and restore order stays the same, and so does restoring the remark once the loop ends. Callers must now pass the real view. Active_Rules_Actions holds view_ as Main_Window_View&, and the tests' Recording_View is now built on Table_Window. A test should check that the Remark text shows the checking text while the check runs and goes back to its earlier value after it.